The dbtool test for damaged and missing database files is slow. It runs two commands, dump and export, against each of four damaged copies of a database: a truncated file, one with a zeroed map region, one with a garbled header, and plain junk. That launches the tool eight times. I want the test to cover the same kinds of damage while running faster, and to check more of the tool's commands for the "dbtool: d.cdb: " error with exit status 1 at the same time.

Right now DamagedAndMissingFilesFailWithAMessage loops over four damaged buffers: truncated, zeroedMap, garbledHeader and the literal "junk". Inside that it loops over two commands, "dump" and "export d.cdb qxColor x.txt". Each pass writes d.cdb and starts the tool as a subprocess. Because one command needs the filename appended and the other already contains it, the code builds the argument string with a find(' ') check. So there are eight launches, and the only commands exercised are dump and export. Opening the file and reading a table are where the damage gets detected, so running every command against every copy mostly repeats that same path. The process launches are what make the test cost time.

My plan is to give each damaged copy one command and spread the copies across different commands. The truncated copy goes to dump, the zeroed map to export, the garbled header to tables, and junk to index d.cdb qxColor id. I'll keep them as an array of pairs pairing a std::string with a complete argument string, so the argument building and its space check go away. I'll loop with a structured binding, and std::pair needs <utility> included. The assertions stay as they are: status 1 and an error containing "dbtool: d.cdb: ". The missing-file check that follows is unchanged. One thing to keep in mind: garbledHeader has to stay a std::string built from good, because the pair stores a copy of each buffer. I'll also add a short comment explaining why each copy gets only one command.